Today a saved page file lives apart from every other download. The server has its own route that fetches it, and the document has its own method for the file's name. It does not show in the state's "downloads" object, so the browser cannot tell whether a page can be saved, or under what name, the way it can for the .quad or .acv. The saved page should be one more download, "page", listed under "downloads" with its name (or null) and fetched like the others.

Right now WebDocument has savedPage() for the JSON text and savedPageName() for the name. The name is the stem of the measurement file, or of the .quad when there is no measurement, plus "-page.json". It is nothing when neither file has been given. The server wraps these two in a GET on ".../saved" and answers 404 when there is no name. The state's "downloads" loop only covers quad, acv, cube, xml and measurements, so the page's own save has no place in it. That is the gap.

I'll fold it into the download machinery instead of adding a sixth field by hand. downloadName("page") takes the savedPageName logic and checks it before the `!d.document` early return. That placement matters: a page with only a measurement file, or only a .quad, may have no built document yet and can still be saved. download("page") returns savedPage() as "application/json" under that name. The state loop gains "page", so savedPageName goes away.

Other places need changes too. The server's downloads route pattern has to accept "page". The old GET ".../saved" goes away, and its POST moves to ".../page" for loading. The header comments describe "page" among the downloads. The front end that called "/saved" probably needs updating, and that still needs a look.

The empty-state test has to expect `"page":null`. A round-trip test should pin down that the "page" download, opened on a fresh document, gives back the same state and the same .quad bytes. It should also check that damaged input is refused and leaves the page unchanged.